When the mailbox file is rewritten, for example by a save, pack or compress, it becomes a new file. If the process dies after the new file is in place but before the journal beside it is reset, the next open finds a journal whose header names the old file. That journal is treated as foreign: it is set aside, its records are never read, and the user is warned about a journal that was in fact already folded into the mailbox. Reopening after such a crash should recognise this case, leave the mailbox as it is, and report nothing.

Today ReadJournal checks the 8-byte tag in the header against the caller's tag. On a mismatch it returns kForeign at once with an empty record list, and the caller can only set the file aside. It cannot tell a journal from another program's copy apart from one left behind by our own interrupted rewrite. To tell them apart, the journal has to say ahead of time which file is about to replace the mailbox. My plan is a fourth record kind, Checkpoint, written just before the swap, whose 8-byte body is the tag of the replacement file. On reopen, if a foreign journal holds a checkpoint whose tag equals the current file's tag, all of its changes are already in that file.

For that to work, ReadJournal must keep reading past a tag mismatch. It will still mark the result kForeign, but it will also parse every record, so the status alone decides whether records get applied. The range check on the op byte has to accept 4. A cut-short or bad-checksum tail still ends the read as before. The tag itself must change with every rewrite, so I will derive it from fstat: device, inode, size and mtime seconds and nanoseconds, folded together with FNV-1a. If fstat fails, it throws a file error. A small helper reads a checkpoint's tag and returns 0 for any other record or for a body that is not exactly 8 bytes. Another helper builds a checkpoint record. The writer and the open path in the engine still need a look, so they emit the checkpoint before renaming and never apply a foreign journal's records.

The foreign-journal test should now expect the records to be read, and it should pin down that an ordinary record yields tag 0 while a checkpoint record returns its own tag. The model test and the fuzzer should run with the journal both on and off. They need a Crash step that abandons the engine without closing it. Once the journal is on, every change must survive, and any reported error counts as a failure.